The pipeline specification tests are split between a hand-written loop over every detector and cost pairing and a separate table of refusals. Only the refusal table is data-driven, and it can name only four of the cost models. The seed falling back to the detector's own default when none is given is never checked. Nothing checks how an online specification becomes an online configuration. I want one data table that pins the exact outcome of every specification, whether it is a refusal or a run, plus direct checks of parameter passing and online configuration building. Regressions in dispatch or defaults should then show up as a precise diff.

Today the file proves dispatch with a loop over the eight cost wire tags and five offline detectors. For each pairing it checks the algorithm and model names in the diagnostics and that there are three breakpoints, and it special-cases fpop with any cost other than L2 as a refusal. A second test reads 26 rows from pipeline_refusals.txt and only tells "ok" apart from an InvalidInput message. Its spec_of maps just "none", "rank", "cosine" and a fallback to L2, and it applies params= only to Pelt and Fpop. So the run outcomes and the refusals sit in two places, and the table cannot describe most models.

I'm folding both into a single table, tests/data/pipeline_specs.txt, with 60 rows. A config row expects "ok" or the message. A run row expects "ok: <algorithm> <cost model> <breakpoints>", with the breakpoints formatted by core::list_text, or the message. That records the actual breakpoint positions, where the loop only recorded a count. A small outcome helper returns the message and also asserts that the error kind is InvalidInput, so a row compares as one string, and a mismatch prints both sides in full. I prefer this to keeping the Dispatch loop next to an extended table, because the loop hard-codes the fpop rule the executor already states in its message. The table captures that rule as ordinary rows.

For spec_of to reach every model, the cost name has to map to its tag. I keep an array in wire-tag order, "ar" through "rank", then "none", and cast the index from std::find. This relies on CostConfig::None sitting right after Rank. I need to confirm that in the enum, because a misspelled name yields index 9 and an out-of-range tag, so the table must use the exact names. For params=, a std::visit with a requires-check sets params_per_segment on any detector config that has one, instead of listing Pelt and Fpop by hand.

The fixed-parameter test stays, renamed, with one addition: the seed. Building the WBS config with seed 42, I run once with spec.seed set to 7 and once with it empty. The second run must equal a detector whose seed is still 42, which proves the specification replaces the seed only when given. kBic moves up next to kValues so every test can use it. spec_for drops its min_segment_len and preprocess parameters, since no caller varies them, and the detector_with template goes, since brace-initialising a PeltConfig from kBic does the same job.

There is also no coverage of online conversion. The new test builds specifications with Bocpd across the Poisson, Gaussian and Bernoulli observations with various max run lengths, and with Cusum and PageHinkley. Each carries a seed of 5 and a preprocessing config, and I set min_segment_len to 0, probably so the conversion isn't refused over constraints. The result must compare equal to the detector's defaults with only the specification's choices applied. That pins the hazard of 0.005, the -35.0 log threshold, the priors, the alert policies and the late-data policy, and shows the seed and preprocessing are not carried over.

Small cleanups follow. The Ignore-policy test inlines its strict run and builds the direct Pelt from PeltConfig{kBic}. The includes swap cmath for algorithm, iterator and core/text.hpp. The old refusal data file is presumably retired or renamed along with this, and that still needs checking.